Several scene tests each build their own throwaway data folder under /tmp, create a textures subfolder, switch into it and clean up afterwards. Each copy is hand-rolled slightly differently and is easy to get wrong. The tests should share one reliable way to get a temporary, current working data folder that restores the previous directory when it is done.

Today Tunnel2Test's SetUp makes a directory with mkdtemp from a /tmp pattern and saves the old cwd with getcwd into a 4096-byte buffer. It then mkdirs a textures subfolder and chdirs in. TearDown chdirs back, runs "rm -rf" through system, and calls GLTest::TearDown. CredsTest holds the same code, and the Tunnel1 test in TunnelScenesTest has an inline variant that ignores rm's result. I want one RAII helper in support/DataFolder.h. Its constructor creates and enters the folder and exposes a ready flag. Its destructor restores the cwd and removes the folder. As a fixture member it then cleans up by itself, so the custom TearDown can go.

One edge case is that SetUp must assert data.ready so a failed setup stops the test early. For Tunnel1 a nested scope keeps the folder alive only while overlay2.png is saved and the scene loads it. A test should check that relative paths like "textures/…" resolve inside the folder and that the previous directory comes back afterwards.